When the camera is panned, the manipulator reports the cell it reached, but it does not count cells the way the building store does. Just west or south of the grid it reports column or row 0, because it truncates toward zero, while the store files those points under -1. When the buildings sit on one meridian or one parallel, or are a single node, the extent has no width or height and the cell size is zero, so the reported cell comes from a division by zero. Reported cells should always agree with the store's cells and stay within the int range.

Today the manipulator turns the focal point into a cell by taking the offset from the grid's west or south edge, dividing by the cell size and truncating. That is right inside the grid. It is wrong once the point is less than a cell west or south of the bounds, because truncation sends -0.5 to 0. The store counts a point as being in the cell whose edges, cell times size plus origin, hold it. That is a floor, so a point just outside the west bound belongs to column -1 and a point just outside the south bound to row -1. The data thread then builds buildings for a cell that does not match what the user is looking at. The crossing expectations need to change to match: west becomes {-1, 2}, far west becomes {-2, 2}, and south becomes {5, -1}.

The second problem is degenerate extents. With one column between 13.1 and 13.1, the cell width is zero and the division produces infinity or NaN, which is then converted to int. That conversion is undefined. Even with a tiny non-zero width, such as a column a trillionth of a degree wide, an ordinary pan passes more cells than an int can hold. So the cell calculation has to floor in double precision and then clamp to INT_MIN and INT_MAX before converting. A zero-width or zero-height extent also has to be given a real size centred on the line, as the store now does when it widens the extent around it, so that the line lies in the middle of cell 0. I want the manipulator to use the same shared axis-to-cell helper that the cell-ring code uses, rather than a copy, so the two cannot drift apart.

I am also changing the data thread so that a new batch replaces the cells still waiting instead of queueing behind them. That breaks the way this test reads reports. It currently walks the whole work list in reverse as the history of reports, but after this change the work list only holds the latest batch. The fixture therefore needs to gather reports as they happen: after each pan it takes the back of the work list, records it and clears the list. The reports accessor then does one last collection and returns everything recorded so far. Because it now modifies state, it can no longer be const.

To test several grid shapes in one test, the fixture needs a way to rebuild the manipulator with different counts and bounds and to reset the collected reports. The same data thread can be reused.

For the degenerate cases, the test should cover three things. A meridian grid with one column and five rows: panning north reports (0, 3), and equal pans east and west of the line give columns of opposite sign, which shows the line sits centred in its cell. A parallel grid with ten columns and one row: a pan reports (6, 0). The trillionth-wide column: pans to either side report exactly INT_MAX and INT_MIN in row 2, which shows the clamp works rather than leaving the overflow undefined.

The existing tests for reporting only on a change of cell, and for zoom and rotate not reporting, should keep passing without change of intent. The count of three reports still holds, because each pan that changes the cell is collected once.